The back-substitution step in SmallCholesky::backward is slower than it should be. Each row's dot product accumulates into a single running sum, so every add waits on the one before it. Solves are called often, so this inner loop should run faster while giving the same solution up to rounding.

Right now backward walks the rows from the bottom up. For each row i it takes the stored column of L at offset i*k, subtracts column[t]*v[t] for t from i+1 to k-1 from v[i] one term at a time, and then divides by the diagonal column[i]. That single accumulator makes a serial chain of dependent floating-point adds, so the loop is bound by add latency, not by throughput. I want four independent partial sums that advance in steps of four. A scalar tail loop adds the leftover terms into the first sum. The four sums are combined pairwise and subtracted from v[i] before the division. I am keeping the change in plain source rather than writing intrinsics, so it stays portable and the compiler can still vectorize it.

There are a few edge cases. When fewer than four terms remain, only the tail runs. When i is the last row, both loops are empty and v[i] is just divided by column[i]. The summation order changes, so results can differ in the last bits. Tests should compare against the old results with a tolerance, not exact equality. They should cover k values below 4, equal to 4, and not a multiple of 4. Whether forward would benefit from the same treatment still needs a look.